Several command-line operations write to the Safe in more than one step, and a failure partway through leaves it half-changed. If `add` fails after entries were renumbered, the numbers are shifted but there is no new entry. If `rm` fails to delete the entry after its reminders and attached files were removed, the entry is left pointing at data that no longer exists. `edit`, `mv`, `mkcat`, `rmcat` and `mkdir` have the same weakness. Each of these commands should either fully succeed or leave the Safe exactly as it was.

Separately, commands that only look (`ls`, `show`, `search`, `export`, `files`, `unlock --keep`) should not hold the Safe exclusively. Other readers should be able to use it at the same time.

Right now every CLI command opens the Safe the same way, through `c.OpenSafe(c.Arg(0))`, whether it will write or not. The mutating commands then make a run of separate writes. `RunAdd` calls `repo.Renumber(node)` and then saves the entry and its attachments. `RunRm` calls `g.RemoveEntryData(*item.entry)` and only then `g.DeleteEntry`, throwing a Failure if the delete returns false. `RunMv` saves on the destination side and then renumbers the source. Each write reaches the container on its own, so an exception or a false return between them leaves whatever has already happened in place. The `rm` case is the worst: the reminders and attached files that only this entry names are gone, yet the entry itself survives.

The container work now provides a change scope on the wrapper, `TqmSFSWrapper::TChange`, backed by a rollback journal. It is taken at construction and only kept if `Commit()` is called before it goes out of scope. I'll put one around the whole mutating section of each command. In `RunAdd` it opens before `Renumber`. In `RunEdit` it opens before `attachments.Attach()` and commits after `ReleaseReplaced()`, so the attached files, the saved entry and the deleted replaced files land together. In `RunMkcat` and `RunRmcat` it spans the renumbering and the save or delete. In `RunMv` it covers both branches, each committing just before printing its result.

I prefer one outer scope per command over patching each step with compensating cleanup, such as undoing the renumber by hand. Compensation is what `attachments.Abandon()` already attempts, and it cannot undo a renumber or bring back deleted reminder data. In `RunAdd` I keep the `Abandon()` call in the catch, since it also resets attachment state, but the uncommitted scope is what actually restores the Safe. The in-memory node list is also changed before `Commit`, for instance the erase in `RunRm`. That is acceptable for a one-shot CLI process that exits on failure, though it is worth keeping in mind.

For `rm` I'll use `TqmGlobal::DeleteEntryWithData`. It wraps `RemoveEntryData` and the wrapper's `DeleteEntry` in their own change and throws instead of returning false. The CLI catches that exception and reports "could not be deleted:" together with the reason via `OneLine`. This puts the whole entry-deletion path in one change inside the CLI's outer change, and `RemoveEntryData` opens one of its own too. So changes have to nest: an inner commit should probably just fold into the enclosing change rather than finalise early. I need to confirm that in the wrapper before relying on it.

On opening, `OpenSafe` gains a read-only flag that is passed down through `TqmGlobal` to the wrapper, which probably takes a shared lock in that case. `ls`, `show`, `search`, `export` and `files` pass true. `unlock` passes `Has("--keep")`, because without `--keep` it removes the file from the Safe and so needs write access. `mkdir` keeps the writable open and gets its own change, so that a multi-level path is created completely or not at all.

Tests should cover several cases. A write should be forced to fail after the renumber in `add`, and after the data removal in `rm`, and the Safe should then read back unchanged. An `rm` whose delete fails should leave the reminders and attached files intact and print the reason. A `mkdir a/b/c` that fails at `c` should leave no `a` or `b` behind. Two read-only commands should be able to run against one Safe at once. `unlock` without `--keep` should still remove the file.